Some source files do not follow the project's formatting rules. Trailing comments carry two spaces before the `//`, the namespace-closing comment does too, and one long wrapped expression breaks before its `+` operator instead of after it. I want all sources to match the configured formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This file builds a WAVE header and writes samples to it. Its layout drifts from the rest of the code in a few places. The comments after `put32(h, 36 + dataBytes)` and `put16(h, 1)` use two spaces before the `//`, and so does the `// namespace` closer. The error message in `writeWav` for a bad channel count or sample rate wraps with the `+` at the start of the continuation line. Other files have the same drift: the `PORT` command string wrapped short of the line limit, an over-long `EXPECT_EQ` on a map literal, and two-space trailing comments in the codec tests. The cleanest fix is to run the formatter across the tree rather than tidy these spots by hand. Hand edits would miss cases and leave the source and the configuration disagreeing.

The one thing to guard is meaning. Every edit here must be whitespace or line-break placement only. The error text in `writeWav` must stay byte-for-byte the same: the same pieces joined in the same order, with only the break moving to after the operator. Comments keep their wording. The existing tests should pass untouched, and the codec test expectations stay numerically identical. What pins this down is a formatter check that re-runs the tool and fails on any diff, so the drift cannot return.